The tick benchmarks compare a roll's per-tick cost against memcpy references, but both sides of that comparison are skewed. The fine roll is so short that restarting it, which happens outside the timed part but still reads the clocks, weighs noticeably on every fine tick. The cell-copy references copy the cells' bytes as one block between two small flat buffers, which is cheaper than writing those bytes into a control-sized image row by row, as a repaint has to. I want references and fine-roll timings that reflect a real repaint, so the ratios can be trusted.

At present `measureCopy` takes a byte count, fills a source vector of that many bytes, and times one `memcpy` into a second vector. `cellBytes` turns a cell count into bytes by multiplying it by `DigitWidth`, `DigitHeight` and `BytesPerPixel`. `BM_ImageCopy` passes the full `referenceSize` byte count, and the two cell references pass one cell or `DigitNum` cells. The whole-image case is fair. The cell cases are not: a cell is a rectangle inside an image of the control's width. Its bytes are rows of `DigitWidth` pixels spaced one stride apart, not one dense run. A single contiguous copy of that many bytes skips the per-row call overhead and the strided access, so it understates what any repaint of those cells must cost.

I will build two `QImage`s of `referenceSize` in `Format_ARGB32_Premultiplied`, fill them, and hand `measureCopy` a `QRect` instead of a byte count. When the rectangle is the whole image, one `memcpy` of `sizeInBytes()` stays the reference, because that is how a full image copy is done. Otherwise I copy `area.height()` rows of `area.width() * BytesPerPixel` bytes, stepping by `bytesPerLine()` from an offset computed from the rectangle's top-left corner. Both images have the same size and format, so one stride serves both. `DoNotOptimize` on the target pointer and `ClobberMemory` keep the loop from being dropped.

`cellBytes` becomes a function returning the cells' rectangle. It is anchored at the right-hand end, because a fine tick turns the last wheel, and centred vertically using `DigitHeight`. The exact position does not change the cost of copying rows, but it should be a plausible place, and it has to lie inside the image. I should check that `DigitNum` cells of `DigitWidth` fit within `referenceSize.width()`. If they do not, the left edge goes negative and the offset points before the start of the cells' top row. The same holds for the height against `DigitHeight`. I could simply clamp the rectangle, but a clamp would quietly make the reference copy fewer bytes, so I would rather confirm the default control fits.

The other issue is the fine roll. `FineFrom` to `FineTo` is currently 1.0 to 1.1, which the comment calls one unit of 40 ticks. Each restart happens outside the timing, probably paused around the restart, but that pause and resume reads clocks, and across so few ticks it adds a visible share to each one. I will stretch `FineTo` to 1.9: nine units at `FineWheelStep` 40. It stays within the same leading digit, so no carry happens and every tick still turns only the last wheel. That keeps `FineTickCells` at 1 truthful. Going to 2.0 or beyond would carry into the next wheel and break that assumption. The comment must say why the roll is long.

Nothing else in this file has to change: `BM_FineTick` and `BM_CoarseTick` keep calling `measureTicks` with the constants, and the coarse roll is untouched. The copy references now serve as the yardstick for the tick work being sped up elsewhere, such as colour resolving per tick and the timer list copy, so they need to be honest.

To verify, I would run the benchmark and expect the cell references to rise relative to before, while `BM_ImageCopy` stays about the same. A cheap assertion that `cellArea` lies inside `QRect(QPoint(), referenceSize)` would pin the bounds down. Fine-tick times should drop slightly or steady once restarts are rarer.